The canonical-lift point count always lifts to the full precision, about N/2 + 4 bits of the trace, even when the caller only needs the trace's low bits because it can find the rest some other way, for instance by a search on the curve. There is no public way to ask for t modulo 2^bits at a lower cost. We want a call, AGMTraceMod, that returns t modulo 2^bits in [0, 2^bits) for bits from 4 to N/2 + 4, and rejects other precisions with "Invalid precision". The lift itself should also run faster.

Right now AGMTrace sets m = n/2 + 2 and runs the lift for k from 1 to m − 1. Each step calls RSqrt to the needed precision, multiplies the root by 1 + 4X, subtracts one and shifts right by 3. After the lift it takes the trace of log(1 + 8X) to get u modulo 2^(m+2), cuts it to m + 2 bits and maps it to the signed range. Everything is tied to the one fixed m. A caller that only wants low bits still pays for the whole lift.

The first job is to split the body. The argument checks go into one helper, which takes the caller's name so that each entry point raises under its own name. The lift and the trace go into a second helper, parameterised by m, which returns u cut to m + 2 bits. AGMTrace then calls it with n/2 + 2 and applies the sign fold itself. AGMTraceMod checks that bits lies between 4 and N/2 + 4 and calls it with m = bits − 2, so m + 2 = bits. With N at least 8, N/2 + 4 never exceeds N, so m + 2 <= N still holds and u ≡ t at every allowed precision. The lower bound of 4 leaves m at least 2, so the lift still runs at least one step. The result stays in [0, 2^bits) with no sign fold, which is what the header will promise.

The second job is speed. In each step the root and the product by 1 + 4X recompute the same things. I can run RSqrt only to half the target, t = (target + 2)/2, and fuse its last Newton step with the product. With V = 1 + 8X and VY = V·Y, two facts hold: (1 + 4X)·Y = (Y + VY)/2, and V·Y² = VY·Y. So two full products give both z = (1 + 4X)·Y and the error term. A third product, z·F, then runs at only WordsFor(target − t) words and is shifted up by t. Here F is (1 − V·Y²)/2^(t+1). The halving of Y + VY loses only the top bit, and the ring must hold target + 1 bits for that.

Inside RSqrt at one word, a step costs the same whatever its precision. So a cubic step, Y += Y·(E/2 + 3E²/8), which takes t bits to 3t − 1, can beat Newton's step there. With E = 2^(t+1)·F, this equals 2^t·Y·(F + 3·2^(t−1)·F²), which avoids any division. I plan the chain downwards and record for each level whether it is cubic. The choice is made by a small recursive cost model: a product weighs 1 and a square 0.65, which gives 2.65 for a Newton step and 3.3 for a cubic one. A level is allowed to be cubic only when WordsFor(t + 1) == 1. Every level below a one-word level is one-word too, so the cubic branch needs no change of width.

The same cost model decides one more case. At one word, the three fused products can cost more than running the root to the full target with cubic steps and then doing one product. In that case AGMStep keeps the old unfused path. The lift loop in the unit-root helper then calls this step function in place of the inline sequence. Nothing else in the trace stage should need to change.

Tests should check that AGMTraceMod equals the full trace reduced modulo 2^bits, at many precisions from 4 to n/2 + 4, over several degrees including 8 and some that cross word boundaries. They should also check that bits = 3 and bits = 37 at N = 64 raise the exact "Invalid precision" message. Since the lift itself changes, the existing trace-against-plain-count tests have to keep passing too.